Across the dialogs and windows, each widget is made by a two-step pattern: create it with `new`, then call `setObjectName` on it. This repeats in the About dialog, the map picker, the text windows and the main map form. The repetition is noisy and easy to get wrong, and the name strings are spelled three different ways. I want each named widget created in one readable expression. Every object name must stay the same, because lookups and tests rely on those names.

In the About dialog, `newLabel` builds a `QLabel`, sets its object name from a `QLatin1String` and returns it. `newLine` does the same for a `QFrame` called "Line1". The constructor creates `cmdOK` and `cmdSysInfo` and names them on a separate line each. Other files follow the same pattern. Some pass a raw `const char*` to `setObjectName`, some use `QStringLiteral` and some `QLatin1String`, which leaves no single convention. I'll use the `named` helper from `common/Widgets.h`, which is being used across these files. It takes the new widget and a name, sets the object name and returns the pointer with its concrete type. Because the type is kept, calls like `cmdOK->setDefault(true)` and the frame-shape setup on the returned line still compile with no cast.

The object names must come out exactly as before: "Line1", "cmdOK", "cmdSysInfo" and whatever name callers give `newLabel`. Signal connections and the `StartSysInfo` lambda stay as they are. Every `newLine` call still gives the same name "Line1", so there are two widgets with that name, as there are today. Converting a `const char*` name to a QString probably behaves the same as `QLatin1String` for these ASCII names, but I should confirm how the helper does the conversion. A test should build the About dialog and check that `findChild` finds each widget by name with the expected type, that "OK" is the default button, and that both lines are sunken horizontal frames.